On CPython 3.13.0, the module's cache of the instance dict it served last can go stale. An attribute store on an ordinary instance writes into the object's inline values and does not notify the dict's watchers, so the stamp taken on that dict still reads as unchanged. The module then reuses a verdict about keys and values that are no longer true. Reads must stay correct on every interpreter. Where a stamp reliably sees such stores, the saved walk should stay.

Today `read_from_window` trusts `st->changes.unchanged(dict, earlier)` on any interpreter that is not free-threaded. When the stamp says the dict has not changed, it reuses `served.state` and skips `walk_instance_dict`. That assumes every change to an instance dict moves its stamp. CPython 3.13.0 breaks this assumption: storing an attribute goes into the inline values without a watcher event. Later 3.13 releases fix that. Checking the version string feels brittle, and the behaviour is what matters. So I would rather have `DictChanges` find out by trying once at module setup. It builds a fresh plain class with `type("probe", (object,), {})`, instantiates it, and sets an attribute so the instance has a dict. It stamps that dict, stores the attribute again, and records whether the stamp noticed. Until the probe has run, the answer is no. That also covers the case where stamping yields no dict (`before.dict` null). The probe returns false only on a real interpreter failure, and `prepare_state` fails setup in that case.

At the call site the new condition is `!compat::free_threaded && sees_instance_stores()`. The same flag must gate both using the remembered state and saving it, so a stale `served` is never stamped or read. A test should set attributes on an instance between two reads of the same dict and check that the second read sees the new values. That test matters most on 3.13.0, where the probe should report false.